varnel-target-sim can only simulate the MSC1210 boot loader from its own model. When a user reports a problem, we have their trace (from varnel-cli --trace or the trace window's "Save..."), but we cannot play it back against Varnel. We have to rebuild the session by hand with chip, reply and fault options, and hope it matches.

Wanted: a `--replay TRACE` mode that plays the target's recorded replies with their timing whenever the host sends what the trace expects. It should stop with a clear report, and a nonzero status, as soon as the host sends something else. This lets recorded sessions serve as regression checks for the host side.

Today main sets up signal handling, builds a TargetSim from options.config, preloads memories, optionally sets up verbose logging, links the slave path and runs until a signal arrives. Everything goes through the loader model. The pseudo-terminal setup now lives in PtyLine rather than inside TargetSim, so a second kind of simulator can open the same raw line without constructing a loader. I therefore branch right after the signals are blocked: when options.replay is set, I hand off to a separate Replay function and never build a TargetSim. The option parser already refuses any loader option alongside --replay, so nothing is silently ignored.

Replay reads the file in binary mode and parses it with ParseTrace. An unreadable file or an invalid_argument from parsing gives a message naming the file and status 2, which keeps setup errors apart from divergence. It then constructs TraceReplay and, under --verbose, installs a logger that prints each step's direction, trace line number and Visible bytes. The slave path is still the first flushed line on stdout, and the link is made and removed the same way as in normal mode, so existing scripts keep working.

TraceReplay probably runs on its own thread, so main has to notice when its state changes. Instead of blocking forever in sigwait, I call sigtimedwait with a 50 ms tick and check Result() between calls. Divergence ends the loop. Reaching Finished is reported once, but the loop keeps going, because the host may still be connected; only SIGINT, SIGTERM or SIGHUP end it then. Any other signal just costs one tick. After Stop and link removal, the report is printed again if the replay did not finish, or if it finished after the last check and was never reported. The exit status is 0 only when every line was played, and 1 otherwise, matching the usage text.

Tests should pin down the following. A trace that the host follows exactly, ended by SIGTERM, exits 0 and prints the report once. A host that sends different bytes gets status 1 and a report naming the trace line. A signal before the last line gives status 1. A missing file gives status 2, and so does a malformed trace. Combining --replay with a loader option such as --load is rejected. The first stdout line is the slave path whenever the trace was read and parsed.